The `bounces` command's `--json` output is incomplete for scripts in two ways. When a check succeeds, the individual bounces arrive only as text lines that a script has to pick apart. When a check fails, standard output has nothing to parse, and the failure shows up only as prose on standard error. Both cases need machine-readable output.

What is wanted:
- On success, each bounce appears in the JSON as its own object with the address, the cause and the status.
- On failure, `--json` still prints an object that marks the run as failed and gives the reason.
- The exit code and the error text on standard error stay as they are.

The existing JSON for `bounces` already reports counts such as messages, hard, soft and autoReplies. I want each bounce listed as an object inside a "bounces" array, with "address", "cause" and "status" in that order. In the POP3 test, bob@example.org should show the cause "dead address" and a status beginning "5.". I'll pin only that prefix so the test doesn't depend on the exact status code.

For the failure path, the STARTTLS test gives me a natural case. Without the test's CA, the certificate isn't trusted, and the run exits 1 with "The bounce check failed" on standard error. I'll make that run pass `--json`. Then I'll require standard output to begin with `{"failed":true,"reason":"The bounce check failed`, so the reason carries the same message a person sees. The test should also keep asserting that stderr still has the message and that the INBOX still holds its one message, so a failed check changes nothing.

The JSON writer in the command probably needs to build the per-bounce objects from whatever record already feeds the text lines. Its error handler needs a `--json` branch that prints the failure object before returning 1. Judging from the other tests in this round, the `log` and `sends` commands get similar JSON objects, and it would be good to keep the key style consistent across them.